Constant naming across the project is inconsistent. Some file-scope constants use a k prefix (kInput, kMagic, kOpenAttempts), others use lower camel case (controllerFamilyA, ataStatusErr, packageHeaderSize), and some already use upper camel case. This makes constants hard to tell apart from locals and clutters reviews. The wanted outcome is one convention, upper camel case with no prefix, applied everywhere, including the fuzz harness scratch paths. Behaviour, messages and file names on disk must not change.

In the custom-data fuzz harness, the scratch input and output paths are file-scope constants named kInput and kOutput. Each is built from scratchDir(), a fixed prefix, and the process id. They are used by the ScratchCleanup destructor and by LLVMFuzzerTestOneInput: the input bytes are written to the input path and opened as a CustomDataFile, and the stripped result is written to the output path and read back. The k prefix does not match the rest of the project, which is moving to upper camel case. The library side already gets Magic, CannotReadFile and OpenAttempts; the ATA bits become AtaStatusErr and related names; the controller family tables become ControllerFamilyA and ControllerFamilyB.

I am renaming them InputPath and OutputPath rather than just dropping the prefix. A bare Input or Output would be too vague and could shadow or collide with something in a harness this small. The Path suffix also says what the strings hold. The values stay the same: the same directory, the same "customdata_fuzz_in_" and "customdata_fuzz_out_" names, and the same pid suffix. So concurrent fuzzer processes still do not clash, and cleanup still removes exactly those files.

This is a pure rename. Every use has to change together: the two removes in the cleanup destructor, writeFile, the CustomDataFile constructor, the pre-strip remove, stripCustomData, and readFile. Otherwise the harness will not compile. Other harnesses or tests that use the old k names probably need a look too. No new test is needed. Building the fuzzer and running it briefly on the existing corpus should show the same checks passing and no scratch files left behind.